The row cache checksums the whole database and its own file with byte-at-a-time 64-bit FNV-1a. On a database of megabytes this is slow. It also needs the whole database in memory to check whether the cache still belongs to it. I want a much faster checksum that can be fed bytes in pieces of any size. That way the database on the card can be checked while streaming it. The cache format has to change with it, so caches written by older runs should simply be ignored and rebuilt.

Today RowCacheChecksum runs FNV-1a over every byte: one xor and one 64-bit multiply per byte, all in a single dependency chain. TKeptRows::MatchesDatabase takes the database as one span, so the caller has to read the whole file into memory before the cache can be trusted. Both the header checksum of the database and the trailing checksum of the cache file use this function.

I'll replace it with a streaming class, TRowCacheChecksum, that holds four independent 64-bit lanes. Each 32-byte block is read as four little-endian words. Each word is xored into its lane, and the lane is then mixed by a multiply and a xor-shift. The four chains are independent, so the CPU can overlap them, and the work per byte drops to an eighth of a multiply. Add buffers partial blocks, so pieces of any size give the same result as the whole. Value zero-pads the tail, folds the lanes together with rotations, and mixes in the total length. Value must work on a copy of the state, so asking for it midway doesn't change what follows. Folding in the length matters because the zero padding would otherwise make "abc" and "abc\0" collide. The multiply constant is odd and the xor-shift can be undone, so a single changed word always changes its lane.

Because the checksum's definition changes, kRowCacheFormatVersion goes to 2 and old caches are ignored. RowCacheChecksum stays as the one-piece wrapper. A second MatchesDatabase overload takes a size and a checksum, so the card file can be hashed in 256 KiB pieces instead of being held whole. Tests should check that every piece size, including 1, 31, 32 and 33, gives the whole-buffer value, that Value can be asked for midway, and that runs of zeros from 0 to 70 bytes long all hash differently.